This test helper class does not follow the project's formatting style. The long one-line SetCurrentRow definition overruns the line length, and the empty Repaint body uses a spacing the formatter does not produce. Bring both in line with the formatter so style checks pass and later diffs stay clean.

The class keeps row state in m_rowCount, m_currentRow and m_topRow. SetCurrentRow sets m_currentRow to -1 when there are no rows, and otherwise clamps the requested row into the range -1 to m_rowCount - 1. Its whole body sits on one line, which is far longer than the neighbouring one-liners such as SetTopRow. Repaint has an empty body written as two braces with nothing between them. Both pieces are probably the ones the formatter flags.

This is a layout change only. I split SetCurrentRow into a multi-line body with the same expression, so the -1 case and the clamp bounds stay exactly as they are. I write Repaint's empty body as an open and close brace with a single space between them. CurrentRow, TopRow and SetTopRow stay on single lines since they already fit. Because the behaviour does not change, I need no new test. The existing tests that use this helper should pass as before, and running the formatter check again should report nothing for this file.